The simulated reader always reports the same serial number. That makes it hard to run several virtual readers side by side and tell them apart, the way real stations are. A user should be able to set each reader's serial number when starting it. Text the reader cannot hold should be refused with a clear message instead of being stored.

Today the reader's memory keeps a fixed serial field of 16 bytes at 0x190. One way to shape the reader at startup is --speed, which goes through Reader::set_speed and writes the configuration byte. I want a matching --serial option backed by a Reader::set_serial that takes a string and returns whether it was accepted, so VirtualReader::open can fail with a message the same way it does for a bad speed. The serial is fixed-width text, so a shorter value is blank-filled to all 16 bytes. An empty string, anything longer than 16, and any byte outside printable ASCII (0x20 to 0x7E) get refused. That rules out control characters such as a tab, and multibyte UTF-8. An empty option in Options means "keep the stored one", so empty is never passed through.

The test must pin down two things. An accepted value lands blank-padded at 0x190–0x1A0, and an exactly-16-character value fills the field exactly. A refused value leaves the whole memory image byte-for-byte as it was. Comparing save().memory before and after covers that. It also checks that no partial write happens before validation.